On business cards where a company's name is printed on a coloured band, the reader misses the company. Tesseract reads the band's edges as dashes around the lettering ("- MECÂNICA, FUNILARIA E PINTURA —"). It boxes the line at the band's height rather than the letters'. It sometimes puts the owner's line beneath it ("FLÁVIO, E VALDEQUE") in a separate block. As a result, the organisation comes out empty or cut short. It should read "MECÂNICA, FUNILARIA E PINTURA FLÁVIO, E VALDEQUE", with the signs dropped. A plain trade name over a smaller line must still stand alone.

Today `read_org_shaped` judges a line by its raw text. It requires the first character to be a letter, so a line read as "- MECÂNICA, FUNILARIA E PINTURA —" is rejected outright. The business-word pass never considers it as a company, even though `kMark` and `WithoutTrailingSigns` would have cleaned it if it had been chosen. The word counts are also off, because each dash counts as a word. That pushes the line toward or past the limits of five words for org-shaped lines and four for the business-word pick.

The run-on rule fails too. `GoesOnFromTradeName` demands that the next line share the block, stand at least as tall and be at most a quarter taller. On a band, the box is the band's height, so the owner's line beneath (166 against 207 in the case I am fixing) looks a fifth smaller and is cut off. Tesseract also gives it block 2, which fails the block test on its own.

I will add a helper, `WithoutSignsAtEnds`. It drops leading words that are `SignsOnly` and then applies `WithoutTrailingSigns`. `read_org_shaped` and the word-count checks in the business-word pass will judge this cleaned lettering. `IsBusinessWord` still looks at the raw text, which is harmless because signs are not business words. An all-sign line now cleans to an empty string, so I add an explicit `words >= 1` before `text[0]` is looked at. The chosen line is then cleaned with `WithoutSignsAtEnds` instead of only trailing signs, so the leading dash is gone from `card.organisation`.

The tempting shortcut is to strip signs from every line up front. I won't, because the signs are the only evidence that the box is a band's and not the print's. In `GoesOnFromTradeName`, I count words both on the cleaned text and on the raw text. If cleaning lost words, the line is banded, and only then may the next line be up to a quarter smaller (`next.height * 4 >= name.height * 3`). This cue forces an ordering change. The run-on decision has to be computed before `lines[org_at].text` is overwritten with its cleaned form, so I compute it into `runs_on` first and apply it after `used[org_at]` is set. Relaxing the height rule for all lines would join a plain trade name with whatever smaller line sits under it, which is exactly what should not happen.

For the block split, I accept a next line from another block when its top lies within its own height of the name's bottom (`next.top - name.bottom <= next.height`). Overlap and `next.top >= name.top` are still required. This relaxation applies to unbanded names too, but the height limits keep it narrow: the line must be at least as tall and at most a quarter taller. A line tucked slightly into the band's box gives a negative gap, which passes.

The test should pin down three things. The banded line with a shorter owner line in block 2, placed just inside the band's bottom, yields "MECÂNICA, FUNILARIA E PINTURA FLÁVIO, E VALDEQUE" with no full name. A phone line alongside should not disturb that. The same layout with the signs removed from the name yields only "MECÂNICA, FUNILARIA E PINTURA". The existing same-block case ("FLÁVIO E VALDEQUE") must keep passing.